Settlement sometimes reports from the wrong dockets. When sorting the contract's dockets by date fails, settlement still opens whatever sorted docket file is already on disk. That file can be a leftover from the docket editor for a different contract, so the statement silently uses another contract's data. If the sort fails, settlement should fall back to the unsorted dockets of the chosen contract. The working and sorted table names and file names must also be the same in settlement and in the docket windows, so that each one always opens, closes and deletes the same tables.

Right now `OpenWorkingDockets` writes the chosen contract's docket bytes to the working file and opens it under "出租数据". It then calls `SortTableToFile` to make the date-sorted copy. If the sort fails, it shows "结算窗口按钮1排序数据库失败", but then it still goes on to `OpenTable(SortedFile(), ...)`. Only when that open also fails does it show "结算窗口按钮1打开数据库失败" and select the unsorted alias. The result is that a failed sort plus a successful open gives a current table that this run never wrote.

The sorted copy sits at a fixed run path, "出租单临时数据.rdb". The docket edit window uses the same path for its own sorted copy. So after someone edits dockets for contract A, a failed sort during a settlement of contract B can open A's copy and build B's statement from it. My fix makes the open depend on the sort. I keep the sort result in a `sorted` flag and attempt the sorted open only when it is true. Either failure falls back to the working table, and a failed sort now shows both messages, where today it shows the second only when the open also fails. I considered deleting the sorted file before sorting instead. That would also keep stale data out, but it depends on the delete succeeding. Refusing to open a copy this run did not make is the simpler guarantee.

The second problem is the names. Settlement has its own `kDocketAlias`/`kSortedAlias` and literal file names. The pick-contract code has `kAlias` and `WorkingDocketAlias()`, and the edit window has `SortedDocketAlias()` and another literal path. "合同" is typed out at every `SelectTable` of the contract table. All of these have to agree, or a `CloseTable` in one window silently misses a table another window opened. I am replacing them with shared constants for the contract alias, the two docket aliases and the two file names. I am dropping the accessor functions. Every caller of `WorkingDocketAlias()` and `SortedDocketAlias()` has to move to the constants, including the edit window's `OnCreated`, `SortedCopyIsTable` and the save handler.

While I am touching these calls, I am marking each ignored result of `SelectTable`, `GoToRecord`, `CloseTable` and `DeleteDiskFile` with `(void)` and a short reason. Examples are "open for the whole run" for the contract table and "opened above" for the fallback select. `RemoveWorkingFiles` tries both closes and both deletes whatever the run actually made, and I want that stated.

The same audit covers the edit window. Its delete handler currently drops the grid row and then calls `DeleteRecord` without checking the result, so a failed delete leaves the grid and the records out of step. It should delete the record first and drop the row only on success. On save, it should purge any leftover deleted record and confirm that the record count matches the grid's docket rows before it writes row i into record i. The edit window's destroy handler belongs with the edit window, and it closes both aliases because either may already be closed by the save.

I am also renaming the settle click handler to `RunSettlement`. Whatever wires up the settlement button still needs a look so it calls the new name.

Tests should pin down these cases:
- With a stale "出租单临时数据.rdb" on disk and the sort forced to fail, the current table after `OpenWorkingDockets` is the working dockets of the chosen contract.
- When the sort succeeds but the sorted open fails, it likewise falls back to the working table.
- `RemoveWorkingFiles` leaves the contract table current and both run files gone.
- A delete that fails in the edit window leaves its grid row in place.